The screenshot tool can only capture the add-account dialog either with no error or with one fixed GitLab "missing scope" message. Another state users meet is not covered: the server refuses the token as wrong or expired. We want an extra screenshot of the GitLab add-account dialog showing that refused message, produced in every suffix variant the other shots use. The refused wording must come from the dialog's view model rather than a copied string, so the screenshot stays in step with what users really see.

Today shootAddAccount takes a bool withError. When it is true, it calls setError on the dialog's view model with one hard-coded string about the missing read_api scope. The main routine calls it three times: GitHub and Bitbucket without an error, and GitLab with the error. A bool can only pick between "no error" and "that one error", so a second error state has no way in.

I'll replace the bool with a QString error parameter and call setError only when the string is non-empty. That way each call site says exactly what the dialog shows. I could have added an enum or a second flag, but that would keep message text inside the helper and grow with every new case. Passing the text is simpler. The clean shots pass an empty {}. The existing GitLab error shot moves its scope message to its call site word for word, so that screenshot should come out the same.

The new shot, add-account-gitlab-refused, builds its message from AddAccountViewModel::refusedText followed by a newline and "The token is wrong or has expired." I use the view model's own text so the picture matches the real refused prefix. I still need to check that refusedText is a public static QString the tool can reach, and adding it probably touches the view model too. The newline also means the error label has to wrap or show two lines cleanly, so I'll check the new image by eye. Like its neighbours, the call sits inside the per-suffix loop, so it runs for every suffix the others use.